The WAV header reader only works on an open file. The song browser wants a WAV song's length from inside a zipped song without unpacking it, so the header has to be read from bytes in memory too. Those results must match what reading the whole file gives.

Today ReadLayout takes a file descriptor and pulls each piece it needs through ReadAt, the one place that touches fd. I am making the chunk walk generic over a byte reader, so a file and an in-memory head share one parser and cannot drift apart. I am not copying the logic into a second function. An in-memory ReadLayout taking head, headBytes and fileSize then sits beside the fd one. When the head is only the start of the file, reads past it fail, and a data chunk beyond it is simply not found.

This fuzz harness already reads the layout from a temp file. I am adding a check that parses the same bytes in memory, with headBytes equal to size, and traps unless the fault, dataOffset, dataSize, haveFormat and format.extra all match. The full buffer must behave exactly like the file does, including in the failure paths.